On a sprite sheet, the art compiler's outline directive treats the whole image as one picture. The outline can bleed across frame boundaries and onto frames' edge pixels. Sprites are drawn rotated and filtered, so these edge pixels smear into neighbouring frames. Outlines should stay within each frame and keep off its border pixels.

Right now Painter::outline copies the image, then walks the rectangle. Every transparent pixel that touches an opaque neighbour in the snapshot becomes the colour, using 4-neighbours, or 8 with diagonal. It knows nothing about frames. An opaque pixel in one cell can mark a pixel in the next cell, and pixels in a cell's first or last row or column get painted. Filtering then spreads those into the adjacent frame.

I plan to give outline an optional cell width and height, defaulting to 0 so existing callers and tests keep their behaviour. Cell mode applies only when both are positive. It then skips any pixel whose position modulo the cell size falls on the cell's edge. It also ignores neighbours in a different cell, found by integer division. The outline directive in ArtCompiler passes result_.cellWidth and result_.cellHeight. A test with an 8×3 image of two 4×3 frames should show that pixels next to a sprite inside its frame get the line, and that both frames' adjoining edge pixels stay transparent.